Several lines in the toolkit sources run past the project's column limit: the one-line ControlKind enum and the one-line Colour::rgb body in this header, plus long statements elsewhere. The code should be reformatted to the formatter's line width so diffs stay readable and a formatting check passes, with no change in behaviour.

Right now the ControlKind enum sits on a single line with its five enumerators and explicit values, and Colour::rgb carries its whole return expression on the declaration line. Both are longer than the limit the rest of the project is being wrapped to. The other sources have similar lines, not all of them over the limit: the long make_shared call over istreambuf_iterators, single-line if/else chains in scale, one-line switch cases in kindName and propertiesOf, and for-loop bodies on the loop line. These are probably all output the formatter would rewrite, so running it across the tree rather than fixing this header alone keeps everything consistent.

This is whitespace only. The enumerator values stay 0, 3, 13, 24 and 255, and the bit packing in rgb stays the same, so the serialized layouts and kind dispatch do not move. Short one-liners such as system, isSystem and red stay as they are. No new test is needed. The existing round-trip and equality tests should pass unchanged, which confirms the reformat kept behaviour the same.